Detections today carry only the detect log's own timing. With GPS pulses, the card's clock could be fitted much more finely. I want an optional way to also get each detection's sweep start to the microsecond, with its uncertainty and clock state, alongside the log line. The log line itself must stay unchanged.

Today a DetectionLine holds what the detect-log line shows: the matched chirptime, the sounder description and the text of the line itself. It has no place for a finer time. The fine clock in dsp/fine_clock.h can fit pulse edges to the card's clock. Its result has to travel with each detection so that the JSON writer and a fine log can record it. I will add a FineTime struct that carries the sweep start in UTC seconds of the day, corrected the same way as the log's sweep start, plus a sigma in microseconds and the FineClock::State. DetectionLine gets it as a std::optional field. I am not putting these values into the text, because the line must stay byte-for-byte what it is now.

The field is empty unless Station::EnableFineTiming has been called and the clock is valid. Before the clock becomes valid, for example before a minute of pulse edges has been fitted, detections simply lack it. Station needs a FineTimeOf helper. The headless --fine option and the form's fine log turn the path on. Tests should check that the line text is identical with the path on or off, and that fine is empty until the clock is valid.